When a column's width changes on a grid that is not auto-fitting, the horizontal scroll bar does not appear or disappear to match the new total width. The OnColWidthsChanged event does not fire either. Deleting the column a user is dragging to resize can also leave the grid pointing at a freed column. The grid should keep its scroll bars and column-width notifications in step with width changes, and should drop a column that goes away mid-resize.

Today columnChanged, when autoFit_ is off and the grid width differs, only sets the new column width and invalidates the grid. Nothing reconsiders whether the columns now overflow the client area. So the horizontal bar keeps whatever state it had, and listeners on OnColWidthsChanged hear nothing. After the width is set, I call updateHorizontalScrollBar. If the bar's visibility flips, the client height changes, so I recount visible rows and pass the vertical bar's update to scrollBarMayHaveChanged. That is the same sequence setHorzScrollBar uses. Then I call reportColWidths after the invalidate. It compares against shownColWidths_ and fires only on a real change, so repeated calls are cheap.

Separately, columnGoing must clear sizing_.column when the departing column is the one being resized, or a later mouse move would touch a dead column. Tests should check three things. Widening a column past the client shows the horizontal bar and reduces the visible rows. The event fires once per actual change. Deleting a column mid-resize does not crash.